The handler that serves a plug-in's offer has grown too large. It mixes seek checks, job creation, the response headers and the subtitle caption header, and the caption header is also written separately for the original file. Split it into parts that can be reused and read one at a time, and keep the HTTP behaviour the same.

Right now ServeOffer does everything. It parses the TimeSeek and clamps it against the offer duration inline. For a GET it takes a place, creates the job through the UPnP plug-in, admits the session and starts it at the seek. It then goes through StartStream with a headers-only response. ServeOriginal builds the caption header by hand from the file's subtitleId. I'll move the clamp into a free helper, FitTimeSeek. It returns false only when the start lies at or past a known duration, and it turns an end past the duration into "to the end". I'll also move the caption header into AddCaptionHeader.

StartStream gives way to OpenStream. OpenStream returns the relaying response, or null with the status to answer put in a refusal value. That way the caller still chooses between busy, 500 or a failed start. AddOfferHeaders takes the seek and duration so that HEAD and GET share one set of headers. The HEAD path must keep making no job. TimeSeek now comes from StreamRanges.h. Tests should pin 416 past the end, 400 on a malformed seek, and identical headers for HEAD and GET.